The picture-generator sources and their resource test don't match the project's formatter style. One-line function bodies, long argument lists, wrapped initializer lists and trailing comments are each laid out differently from what the formatter produces. So any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so future diffs only show real changes. The generated pictures, their names and their sizes must stay exactly as they are.

In this file the word-mark helpers are hand-formatted. `brand` and `bottomLogo` each fit their whole body on one line. The accent bar under the word mark is drawn by `drawRoundedRect` with its `QRectF` arguments wrapped across several continuation lines. In `reportPictures`, the heading loop splits its `onIcons` call over two lines, and the strip loop packs the outline GIF names into a deeply indented range-for. None of this is wrong at run time. It just isn't what the formatter emits, and the same drift shows up in the sibling files: single-line icon functions, uneven trailing comments in the body drawings, a hand-broken `QPolygonF` chain, and an include order in the resource test that probably differs from the configured grouping.

The fix is to let the formatter's rules decide the layout everywhere rather than patch each spot by eye. Short functions always get a braced body on separate lines. A long call breaks after the opening parenthesis, with the arguments packed up to the column limit. In this file, a long braced list in a range-for moves to its own indented lines. I considered relaxing the style so the existing one-liners would stay legal. But the other files already disagree among themselves, so picking the formatter's output is the only choice that makes every file stable under re-runs.

The main risk is a reflow that changes content. In the strip loop every GIF name has to survive, in the same order, with no literal split or merged. The same holds for the heading pairs, the `wordMark` geometry (the 0.2, 0.82, 0.6, 0.07 and 0.03 factors) and the colours passed to `wordMark`. Only whitespace and line breaks may move. In the resource test, the include reorder needs a quick look to confirm neither header depends on being included first. The long name list there turning into one entry per line is fine as long as the set of names is unchanged.

The resource test already covers what matters. It expects every compiled-in picture to exist at the size the screens were laid out for, so it should keep passing untouched in substance. If it fails after this, some name or size was disturbed by the reflow. Beyond that, running the formatter over these files again should produce no further edits, which is the real measure that the style now holds.